The label kinds for diagram circles (fingers, notes, intervals) are defined only on the print job struct. The on-screen neck has its own parallel set of mode constants. I want one shared definition of these label modes so that printing and the neck display cannot drift apart.

Right now TrabalhoImpressao declares DEDOS, NOTAS and INTERVALOS as static ints next to its content constants. Its rotulo member defaults to DEDOS. DiagramaImpressao switches on those values to choose each circle's text and the label height. Braco, meanwhile, clamps its mode between its own MODO_DEDOS and MODO_INTERVALOS. These are two vocabularies for the same concept, and they are only kept in step by hand. I'll move the three label kinds into a small header in model and include it from the print job. I'll keep rotulo as a plain int so existing callers and the int-keyed tests keep working. Making it a scoped enum would force casts at every switch and every map key.

TEXTO_E_DIAGRAMAS, DIAGRAMAS and TEXTO stay where they are, because they describe the print job's content, not labels. DiagramaImpressao, Braco's clamp and the LayoutImpressao tests all switch to the shared names. The values have to stay 0, 1 and 2 so that the clamp bounds and any stored settings are unchanged. The existing test that checks finger, note and interval text per mode should keep passing with only its mode names changed.